When the context menu is opened from the keyboard (Shift+F10, the menu key, or the spell checker's indicator) with the caret at the end of a misspelt word, the spelling menu acts on the wrong text. The menu's point sits just right of the caret, so a correction lands on the next word instead of the misspelt one. The keyboard spelling menu should always act on the word at the caret.

Today PopupSpellingMenu always hit-tests the client point with TMenuPoint::Pointer to find the clicked text position. That is right for a mouse click. The keyboard's menu, however, opens for a point just right of the caret's middle. When the caret stands at a misspelt word's end, that point falls over the following word, and the menu's items act there. ShowDocContextMenu already receives pointKind, but it drops it when it hands off to the spelling menu. I am giving PopupSpellingMenu a pointKind parameter that defaults to Pointer, so existing mouse callers are unchanged. For Caret, it takes doc.Caret directly instead of hit-testing. I considered nudging the point back left, but that would still depend on glyph widths, so using the caret itself is exact. ShowDocContextMenu then forwards its pointKind.

The menu's placement still comes from the word's span, so the menu should still keep clear of the word. A test should hold "mispelt" as the misspelt word and put the caret at offset 24. It should open the spelling menu with TMenuPoint::Caret at a point a few pixels right of the caret, over the next word, and check that the caret stays at paragraph 0, offset 24. The spelling indicator's click goes through the window's PopupContextMenuAtCaret, which probably opens the same keyboard menu. It belongs in the keyboard-trigger test too.